At an interactive terminal with line editing on, keys typed while the prompt is still being set up can appear twice on the screen: the terminal echoes them, and then the editor shows them again. Pasting several lines does not behave like typing them one at a time, and Ctrl-D leaves an extra end of line behind. If the run ends for a reason other than Ctrl-C while a line is being edited, the terminal is not reliably returned to its normal state. Editing should look exactly like typing, with each key shown once and the terminal always left as it was found.

Today the console flushes all pending output, prompt included, and then calls `readEditedLine(lineTail_, lineLength_)`. `startLineEditor` sets `rl_already_prompted = 1` once for good, so readline never writes the prompt. It only uses `cursorRow` to work out which screen row it is on. The gap is the cause of the double echo. The prompt is on the screen while the terminal is still in its ordinary echoing mode, so anything typed before readline takes over is echoed by the terminal and then echoed again by readline when it reads those bytes.

The fix is to stop writing the cursor's screen row early. In `refillFromLineEditor` I work on a copy of the cursor line, advanced over the pending output. The prompt is the last `screenRowLength(length)` bytes of the tail, clamped to the tail's size. If that whole row still sits in `output_`, I cut it off before flushing and let readline write it once the terminal is ready. For that, `rl_already_prompted` has to become a per-call setting, chosen by a new `PromptShown` argument. If part of the row has already been written, it cannot be taken back, so readline is told it is already shown, as before.

The row-length arithmetic is also needed outside the readline build. It moves above the `#ifdef` as `screenRowLength`, and `ioctl`/`unistd` come up with it. `cursorRow`, `screenColumns` and `<algorithm>` go, since the clamping now happens in the console. The console's loose `lineLength_`/`lineTail_` pair becomes a small `CursorLine` with `follow`, `end` and `typedOn`, so the copy-and-advance step is cheap to express. Callers of the old signature, including the no-readline stub, need updating.

Bracketed paste makes readline take a pasted block as one unit and emit terminal control sequences, including the extra end of line at Ctrl-D. I bind `enable-bracketed-paste` to off so pasted lines arrive one by one, as if typed. The catch around the read loop currently handles only `Interrupted`. I widen it to `catch (...)` so `abandonLine` restores the terminal on any exception, then rethrow.

Edge cases to check:
- A row length of zero means an empty prompt that counts as pending, which is harmless.
- A tail shorter than the computed row is clamped.
- After Ctrl-C, the cursor line must still be marked as typed on.

Tests should pin down three things. First, the prompt passed to the editor is the last screen row, with `PromptShown::no` when that row was pending. Second, the pending output shrinks by exactly that row before the flush. Third, a non-`Interrupted` exception still abandons the line. The double echo and the Ctrl-D behaviour probably need a check at a real terminal.